When a server supports neither SIZE nor MLST/MLSD, the client learns a file's size only from "LIST <name>". A server may answer that with a very long listing in which the wanted entry comes last. Today every line of a listing is kept up to the bound of 16 MiB or 500,000 lines, and each kept line can become an entry of about a kilobyte. Such a size check can therefore take hundreds of megabytes, or stop before it reaches the named line. A caller that wants only certain lines should keep just those, find them however many other lines come first, and use little memory. A listing that runs on without end must still stop.

In ReadDataLines, each line read is first checked against the byte bound with `bound.bytes + reader.BytesRead() > bound.maxBytes`, then against maxLines when it is non-empty. It is then counted into bound.bytes, cut to kLineKept and added to the list. Every non-empty line is kept, so memory follows whatever the server sends, up to kLFtpListingMaxBytes (16u << 20) and kLFtpListingMaxLines (500000). The header comment says itself that each kept line may become an entry of about a kilobyte. Half a million of those is far more than a size check needs, and that check wants a single line. If that line comes after 16 MiB of other lines, the listing is cut before it arrives and the size is never found.

My fix is to let the caller filter lines as they arrive. LFtpListingBound gets a `keep` predicate, a std::function over the line as it would be kept, with null keeping every line. A refused line is dropped at once and never reaches the string list. The kept bounds, maxBytes and maxLines, then count only kept lines, so a one-line bound can still find the wanted line after 3,000 others. Filtering afterwards would not help, because memory and the cut both happen during the read. A filtered listing still needs an end, so I add maxReadBytes and a bytesRead counter. Every line read counts toward it, whether kept or dropped, and it gets its own cut kind, kRead. With filtering in place the kept defaults can drop to 4 MiB and 20,000 lines. The read bound defaults to 64 MiB.

The order of checks matters. The read bound comes first, so a line that would pass it is never shown to the filter. Next the line is cut to kLineKept, so the filter sees exactly what would be kept. Empty lines and refused lines add to bytesRead only and the loop continues. Only then do the kept byte and line bounds apply. A line the filter passes but the bound then refuses has therefore been seen by the filter, and the test should expect one extra seen line in that case only. Kept lines add to both counters. One small change in behaviour: empty lines no longer count toward maxBytes, since they are never kept.

LogListingCut needs a message for kRead, "it went on past N bytes read". When bytesRead differs from bytes it should add " kept of N bytes read", so an unfiltered cut logs as before. The old parsed "LIST <argument>" helper probably turns into a find-one-entry call that passes a name filter, and the remote size check should go through it. The header comment and existing tests that assume 16 MiB need updating to 4 MiB, including the expected "it went on past 4194304 bytes" text.

Tests should compare against Python's ftplib reading the same listing. The checks are the kept lines, the lines the filter saw, bytes and bytesRead exactly, the cut flag, the logged sentence, and that the control connection is still in step (PWD answers "/"). The cases are: a one-line bound finding the status file, every line, no line, even fillers cut at 1,000 lines, fillers cut at 1,000 bytes, and no line kept but cut at 10,000 bytes read. For the last case the expected lines read are those that fit within the read bound.

A second test covers the size check itself. The server has no SIZE or MLST, and it sends 305,000 filler lines (over 16 MiB) before the named file. The test asserts the size is 24, that SIZE, MLST and MLSD were never sent, and that peak memory grows by less than 100 MB. Under the address sanitizer, resident size is distorted by freed blocks it holds back, so the test counts live heap through its malloc and free hooks. Otherwise it resets VmHWM through clear_refs and measures how far it rises above VmRSS.